The ticket commands break down on very large ticket files and report failures badly. Ticket counts are held in `int`, so a big enough file gives wrong totals. Digit counting needs the whole file mapped into memory, which only works on POSIX systems. A write failure shows up as "Read File Error!" or a bare "File error!" that does not name the file. The reduce command also cannot say how many tickets there are when it declines to reduce. Counts should be right at any size, reading should work everywhere, and write errors should name the file being written.

Today the commands return and accumulate counts as `int`. That covers `RewriteSorted`, `ReduceTicketsByPercent`, `RemoveDuplicateLines` and the `std::optional<int>` from `ReduceTickets`. `RewriteSorted` numbers tickets with a `std::size_t` ordinal and casts `(ordinal - 1) % 10` back to `int` in `KeptByReduction`. `CountDigitHits` builds a `MappedFile` and runs `ScanTickets` over the whole byte range. Write paths pass `kFileError` or even `kReadFileError` as the message, so a full disk during a rewrite reads like a read fault. `SaveTicketsToText` and `WriteDrawingsAsTickets` test with `fs::exists`, which also accepts a directory.

The lower layer is moving to `std::int64_t` counts in `WriteTicketFile` and `RewriteTicketFile`. `RewriteTicketFile` now takes a read message only and builds its own write message from `CannotWriteMessage(path)`. `MappedFile` is gone. Reading goes through `ReadFileBlocks` and a `TicketScanner` that keeps a partial ticket across blocks. So this file has to follow. I widen the ordinal and every count to `std::int64_t`. That lets `KeptByReduction` compare `(ordinal - 1) % 10` with `keep` without a cast. The ordinal starts at 1, so the remainder is never negative. In `CountDigitHits` I feed each block to one scanner with a shared `count` lambda. A ticket split across a block boundary still counts once. The existing catch still turns an unreadable file into zero hits.

For write failures, each `WriteTicketFile` call gets `CannotWriteMessage` of its target. `ExportTicketsToText` gets the message for the text file it writes, not for the ticket file it reads. Read failures keep `kReadFileError`. `kFileError` then has only one user, `ClearTicketFile`, so I inline its literal "File error!" there and drop the constant. The header comment should say that a failed write gives `CannotWriteMessage` of the file being written.

`ReduceTickets` returns a small struct instead of an optional. For "100%" it returns early with nothing counted. For fewer than `kFewestTicketsToReduce` it reports `reduced = false` with the count it found. Otherwise it reports `reduced = true` with the tickets written. The caller can then tell the user why nothing happened. I could have kept the optional and called `CountTicketLines` again in the caller, but that reads the file twice.

`RemoveDuplicateLines` turns each distinct key back into numbers with `ParseNumberList`. That helper probably has rules meant for user input that a key built by `JoinNumbersInto` does not need. A plain `std::from_chars` walk over the blank-separated key is exact and reuses one vector. An empty key, from a ticket with no numbers, gives an empty vector, and that ticket is still written once. `RequireFile` and `SaveTicketsToText` switch to `RegularFileExists`, so a directory no longer passes `SaveTicketsToText`. `WriteDrawingsAsTickets` takes an optional from `LoadDrawingLines` for the missing case. It parses each line with `DrawingNumbersOf`, which gets the file path, probably for its error text.

Tests should pin down several things. A failed rewrite or export throws the message naming the target and leaves the old file intact. `ReduceTickets` on nine tickets reports not reduced with count 9, and on "100%" reports nothing. Digit hits stay correct when a ticket straddles a block boundary in a file larger than one block. A missing file gives zero hits. Duplicate removal round-trips tickets with many numbers and empty tickets. `SaveTicketsToText` returns false when the name is a directory.